This file's layout does not match what our formatter now produces with its current settings. A formatting check or a plain reformat rewraps the `WriteRefusal` condition and the `CutWords` push, which adds noise to unrelated changes. I want the source to already match the formatter's output, with the write rules behaving exactly as they do today.

`WriteRefusal` breaks its read-only-area test in the middle of the `std::find(...) != unit.read_only_areas.end()` comparison. `CutWords` splits the brace initialiser of each `WritePiece` after the second member. Both are layouts for a narrower line width than the formatter now allows. With the wider limit, the formatter keeps the whole `std::find` comparison on one line after `target.area &&`. It also moves the entire `{first + int(done), -1, std::vector<uint16_t>(...)}` initialiser onto a line of its own after `push_back(`. I am taking exactly what the formatter emits rather than hand-tuning the breaks, so the next run leaves the file alone.

Nothing semantic moves. The refusal strings, the order of the checks, and the `min<size_t>` cutting of words into pieces stay the same. The companion test file gets the same treatment for its `Row` initialiser. Its `bits_of` helper now fills a pre-sized `std::vector<bool>` by index instead of pushing back, which gives the same bit pattern. The existing WriteRules tests need no new expectations. They should pass unchanged, and that pins down that the cutting and the bit-to-word decisions are untouched. The other check is that the formatter reports this file as clean afterwards.